Meshes that are built up a vertex or a few normals at a time spend too much time and memory growing their internal lists. Each time a list runs out of room it is copied to fresh memory. That copying adds up, and when normals and vertices are filled in piecemeal the growth pattern is left to chance. Growth of the vertex coordinates and of both kinds of normals should stay cheap and predictable under many small appends, in the same way corner lists already are.

Today only `corners_` gets explicit room-making, through the local `reserveMore`, which at least doubles capacity. `coords_` grows through bare `push_back`. In `cornerNormalsOf`, `shareCornerNormals` and `setSharedNormal`, the normal lists `normals_` and `vertexNormals_` grow through `resize` alone. That leaves their growth up to the standard library: `resize` may allocate exactly the requested size, so repeated small growth can go quadratic. I'm replacing the int-only helper with a shared template `roomFor` in the header. It reserves the larger of the needed size and four times the current capacity, because each reallocation rewrites every element and fourfold growth writes far less in total. Untouched reserved room costs no resident memory.

In this file I call `roomFor` right before each `resize`, passing the shortfall. In `cornerNormalsOf` the shortfall is positive because of the guarding size check. For `vertexNormals_` it is `coords_.size() - vertexNormals_.size()`. This is an unsigned subtraction, so it relies on vertices only growing, which means `vertexNormals_` never exceeds `coords_`. If it did, the subtraction would wrap to a huge value, but `roomFor` adds it back to `vertexNormals_.size()`, which wraps again to `coords_.size()`, so nothing would be reserved. A test should append vertices and normals one at a time and check that capacity grows geometrically and the values stay correct.